When a player makes the hall of fame, the window shows the new entry in its place and moves every entry below it down by one. On disk, though, only the score and name files of the new place are overwritten. The entry that held that place is lost, and the lower places are never shifted, so after a restart the board no longer matches what the player saw. After an entry, every place's files should hold exactly what the window shows, for full and partly empty tables alike, and entry names such as "Zoë" should survive.

Today `frmHall::enter` builds the shown table with `hall::withEntry`, which moves the lower entries down, drops the last one and puts the new entry (cash as plain digits) at `index`. It then calls `hall::storeEntry(index, cash, name)`, which only writes the number line for the score and the text line for the name at that one index. The window and the files therefore split: the screen has the shifted list, while the disk has the new entry written over the old occupant and everything below left where it was. The old occupant of that place disappears for good.

The caller already holds the exact table the window shows, so I'll pass that table to `storeEntry` and have it write the new place and every place below it. The places above the new entry don't change, so there is no reason to touch them. Rewriting all ten files would also work, but it adds needless writes and more chances to fail. The new score should still be written with `writeNumberLine` from `cash`, as now. The moved scores should go back as the text they were read with, through `writeTextLine` of `shown[i].score`, so their spacing and form stay as they were and are not normalised. Names come straight from the shown table.

The write order matters if something breaks partway. If I write from the last place upward, each moved entry reaches its new slot before its old slot is overwritten. A run cut short then leaves some entry on disk twice, never one missing. I'll also keep going past a failed file instead of stopping, so the other places still land, and return false if any write failed. `enter` already uses that result to show `lblNote` with its "could not be written" text, and only the call has to change, to `storeEntry(table_, index, cash)`. The declaration and its comment in the header need updating to describe the new contract.

Partly filled tables are the awkward case. Empty places read as a "0" score and an empty name, and they must be written back exactly like that: an empty name becomes a bare line end, and " 0 " stays " 0 ". When the new entry takes the last place, only that one place is written. When it takes the first, all five are rewritten and the old last entry drops off. That matches what `withEntry` already does on screen.

The test should stop checking a single hard-coded case and become data-driven. It should cover a full table at places 1, 3 and 5 and a partial one at places 1 and 3, plus a partial table where the entry fills the last empty slot. For each row I seed all ten files, enter with a known cash and the name "Zoë", and then check every score and name file byte for byte against the expected after state, including the "\r\n" endings. Using a non-ASCII name pins down that names round-trip through UTF-8.

On screen, the same loop checks each label. The new score shows trimmed, as plain digits, while the moved ones show exactly as read, and each name label matches. I'll also assert that `lblNote` stays hidden, which confirms `storeEntry` reported success. The existing checks on the prompt's title and text, and on `Timer1` still running after the prompt, stay in the test.